The quote-button test carries its own list of the eight number-field names and matches them to kAllTextFields only by position. Other tests keep their own copies of the same list. This duplication can drift. Each field name should be tied to its TextField in one shared place, so every test checks the window against the same mapping.

In this test file, a private kFieldNames array of eight names sits in an anonymous namespace. The check loops by index over kAllTextFields and reads kFieldNames at the same index. The pairing holds only as long as both arrays keep the same order and length, and nothing enforces that. The hostile-paste test keeps a near-identical table of name-plus-field pairs, and the benchmark has yet another copy of the names.

I'm moving that paired table into the shared testing header as kNumberFields of NumberFieldName entries. The comment there says it is written out so the tests check the window's own table. For that reason I don't derive the names from the form table here, even though the benchmark does that. The loop becomes a range-for over the pairs, comparing fieldText(shown.name) with expected.text(shown.field). The hostile-paste test switches to the new type name. The test should still find every field showing its expected text.